The window looks up its actions by their component-name strings, such as "saQuitter" and "taMute". A typo in one of these names fails only at run time, and each lookup searches a list. Actions should be referred to by typed identifiers that the compiler checks, so that lookups are cheap and mistakes cannot slip through.

Today ActionBinder::of takes a QString name. The only rule is a comment that says it must be one of the program's names, so a wrong name is caught, if at all, only when the program runs. setCheckable also takes a name. The icon table and the toolbar and menu tables in the main window hold French component names as C strings. iconsOf compares the rows in turn against the name with QLatin1String, stopping at the first match. Action now carries an ActionId next to its name, and the name stays only as the QAction's object name. So I switch of and setCheckable to take an ActionId, and I mark setCheckable const.

I am leaning on the binder building bound_ in the action list's order. If that holds, the position in bound_ is the identifier and of can index straight in. That needs the list to contain every ActionId exactly once, in enum order. A test should check that, and also that of(id) returns the QAction whose action has that id. The icon table, the menus and every caller of of and setCheckable need to move to ids.